Reducing and writing fractions costs more time than it needs to. NumberToText builds the rounded decimal text of every value before it knows whether it will use it, and it usually does not, because an exact fraction is returned first. Reduce passes whole numbers that need no rounding through the general rounding conversion. The step that writes exact fractions would also like the existing test for small whole numbers, but it cannot reach it today. The output must stay exactly the same. Only the wasted work should go.

Today NumberToText begins by computing `rounded`, which is Dt of Round(Value, RoundDigits). It does this before any of its early returns. The radical branch and the exact-quotient branch (the IsExactQuotient path) return their own text, so in those cases the rounding and formatting are thrown away. The rounded text is needed in only three places: when UseFraction is off, when RawText has no point or shows "E+" (with "/1" added under ForceFraction), and at the very end when the search finds nothing. I will turn `rounded` into a small lambda that captures Value and call it at those three returns. That keeps the code in one place, keeps the returned strings identical, and skips the work on every other path. Caching the text in a variable declared later would mean restructuring the branches. The lambda is cheaper to get right.

Reduce converts `start + 1`, Num and Den with ToLong. In the common case these doubles already hold whole numbers, and ToLong probably does a general rounding that is needlessly slow. I will add a WholeToLong helper. When fabs(value) is below 2147483647.0 and the value equals its own int32_t cast, it returns that cast directly. Everything else falls through to ToLong, so non-whole values, values at or past the int32 limit, and NaN (where the comparison is false) still get exactly the old treatment. Checking the bound first matters, because the cast of an out-of-range double is undefined. For a whole value, rounding to nearest gives that same value, so the result only changes if ToLong does something other than rounding. I still need to confirm what ToLong does with negative wholes.

The reduce step's ExactText wants to skip reading decimal places from Dt(num) and Dt(den) when both are small whole numbers. SmallWhole already answers that question, but it sits in an anonymous namespace. I will take it out of that namespace. It then also needs a declaration that the other file can see, probably in the header that declares Dt, and I still have to check that. Its logic does not change.

Tests should pin the output of NumberToText before and after. That covers UseFraction off, whole values with and without ForceFraction (which must give "n/1"), exact quotients such as 9967/9973, the radical path, and a value where the search finds no fraction. For Reduce, the tests should feed in whole, negative whole, non-whole and very large inputs, and check that the numerator, denominator and bar come out unchanged.